The method listing only gives the minerals each thermometer and barometer checks for itself. For several methods that is less than what the equation actually reads, so the listing cannot say which samples a method really applies to. The new side-by-side `compare` command needs exactly that. Each thermometer and barometer should also list the minerals its equation reads: in `mantlept methods N`, in the CSV as `equation_minerals`, and in the Python methods frame. "All" should skip the entries that give no estimate of their own (fixed values and previous results). Tests should prove the listed minerals are truly all an equation reads.

Today a `MethodInfo` carries `needs`, `reads` and `note`, and `methodInfo` fills them from the needs table. `needs` is the method's own presence test, the set it reports as incomplete without. For some methods that test is narrower than the data the equation uses. Thermometer 25 reads both Cpx and Gt, 9 reads Opx and Cpx, 30 reads Sp, and barometer 42 reads Ol and Sp, yet their presence tests are smaller. A comparison across samples has to decide whether a method gets a row for a sample. `needs` alone would let a method into samples that lack minerals its equation depends on.

I won't widen `needs` itself. It drives the "incomplete without them" behaviour that calc already relies on, and changing it would change existing runs. Instead I give `MethodInfo` a separate `equation` set, backed by `equationMinerals(kind, number)`. That function returns nullopt for oxybarometers and for unknown numbers. `methodInfo` takes the union of that set and `needs`, so the equation set can never be smaller than the presence test, even if a table entry is careless. Alongside it, `givesEstimate` marks the entries with nothing of their own to compare: thermometers 1 and 14 to 17, and barometers 1 and 6. `compare` can then leave those out of "all".

The same value has to show up everywhere methods are listed. The CSV gets an `equation_minerals` column at the end of the header and rows. The full text gets an "equation:" line for everything except oxybarometers. The pandas frame gets the same column, and its docstring needs a phrase about it.

A hand-written table like this is easy to get wrong, so the main test should be behavioural rather than a copy of the table. For every thermometer and barometer that produces a result on `fullAssociation()`, I remove each slot outside its equation set. I recompute the site parameters, since removing a mineral changes `cat` and `site`, and send the output to a `StringTerminal`. Then I rerun the method. The result must still exist (an ASSERT) and must equal the original exactly; EXPECT_EQ on the `Real` is right, because an untouched input should give an identical result. A small `resultOf` helper takes the `RunState` by value and returns `TK` or `P`, or nullopt when the method reports NotComplete. Methods that don't complete on the full association are skipped. A loop that quietly skipped almost everything would prove nothing, so I also require more than 300 checked combinations.

This test catches a set that is too small, but not one that is too large. So a second test pins down specifics. Every listed thermometer and barometer has an equation set, and it contains its `needs`. A handful of methods whose equation is wider than their presence test get their exact `mineralNames` string, for example "Cpx + Gt" for thermometer 25, "Ol + Sp" for barometer 42 and "Sp" for thermometer 30. `givesEstimate` is false for thermometers 1 and 14 to 17, barometers 1 and 6, and oxybarometer 1, and true for thermometer 36.

The test file needs `<optional>` for the helper. The existing helpers it leans on (`fullAssociation`, `remove`, `kSlotCount`, `minerals`, `mineralNames`) probably already serve the earlier needs tests in this file, but I still need to confirm their exact signatures.